Several test files each define their own fixture to create a fresh temporary folder, change into it, and remove it afterwards. They also each carry their own helper for reading a file's bytes. These copies have drifted in naming and folder prefixes. The tests should use one shared setup, so that a fix to how tests isolate their working directory is made in one place only.

The store test file has its own DatenbestandTest fixture. It records the current path, creates a temp folder named "lohnwippe_store_" plus a random number, changes into it, and on teardown changes back and removes the folder. The durability tests have an almost identical HaltbarkeitTest with a "lohnwippe_halt_" prefix. A shared test header already declares a fixture for exactly this, with a comment that every test runs in a fresh folder because the program opens its data files by bare name. So I'll include "Arbeitsordner.h" and make DatenbestandTest an alias for test::ArbeitsordnerTest instead of subclassing. An alias keeps every TEST_F name unchanged. A subclass would only add an empty layer.

The same duplication exists for reading whole files. Two GUI test files each define a local function, Lesen and Inhalt, that slurps a file into a vector<char>. I'll move that into the header as an inline DateiInhalt, add <fstream> there, and switch the callers over. While touching this file I'll also rewrap an overlong span construction in the Umlagen2012 test; its behaviour doesn't change. I should check whether <random> and <filesystem> are still needed here. The fs alias probably stays in use. The existing tests are what verify the change: they must still pass with the shared fixture and leave no folders behind in the temp directory.